The report-style tables in several forms are each set up by hand with the same pile of settings: grid, whole-row single selection, no editing, no word wrap, hidden fixed-height row header, headers that do not highlight and do not stretch the last column. They also each repeat the logic for reading and showing the selected row. The same is true of the small helper that makes a push button whose accessible name is its caption. These copies drift apart easily. The tables should look and behave the same everywhere, with one place to change that behaviour, and the button helper should be shared rather than copied per form.

Right now WordTableView configures itself in its constructor. It turns on the grid, selects whole rows with single selection, turns off editing and word wrap, hides the vertical header with a fixed section size of the font height plus 6, and turns off section highlighting and last-section stretch. selectedRow reads the first selected row or returns -1. showSelectedRow returns early if the row is already shown. Otherwise it blocks signals, clears the selection for a negative row, or selects, sets current and scrolls to the row. The mock-test form's ListView1 carries an almost identical copy of all this, and renderDisplay repeats the row-syncing code inline. The makeButton helper is also copied in at least three places, including this file and its header.

I'm putting the table setup and the two row helpers into a shared core report_table unit. WordTableView then just calls setUpReportTable, selectedRow and showSelectedRow, with the quorvella:: qualification so the free functions are not confused with the member functions of the same name. I'm keeping the QSignalBlocker in the member showSelectedRow, because the mock-test form calls the shared helper without blocking and should keep that. The early return for an unchanged row moves into the shared helper, so it should probably still guard both callers. That needs checking when I write it.

WordTableView still sets the minimum section size to 1 after the shared setup, and it still sets its per-column widths itself. The shared function must not override these, and it must not change a setting this table relies on. makeButton leaves this file and its declaration leaves word_widgets.h for a shared core push_button header. Every caller in the vocabulary code then has to include that header, and the QPushButton include and forward declaration can go.

A test should check the row helpers. A negative row should clear the selection. A valid row should select exactly that whole row and make it current. Selecting the same row again should change nothing. selectedRow should return -1 when nothing is selected. A separate check should confirm that the table settings, such as the hidden vertical header and no editing, match the previous behaviour.